Exporting a large chart to PNG at a high scale tries to build a huge bitmap. It can fail inside cairo or take gigabytes of memory. Such a request should be refused up front, with a clear message that gives the picture's size and suggests a smaller scale. SVG and other vector output should be unaffected.

Right now write_picture computes the layout from the chart and the scale, then goes straight into the format switch and creates a surface of at.width by at.height. For PNG that is a raster image. Cairo's image surfaces stop at 32767 pixels on a side, and a bitmap near that size would take gigabytes. So a wide chart at the default scale fails late and unclearly, or uses a lot of memory. I can check the size right after picture_layout and before any surface or stream work. That way nothing is allocated and nothing is written to out. The check applies only to picture_format::png, because vector formats have no such limit.

A dimension exactly equal to 32767 still passes, since the test is strictly greater than. When why is non-null, I fill it with both dimensions, the limit and a hint to lower the scale, then return false. The test should use a chart with two states 2000 apart and check three things at default_scale: write_picture fails, the message contains "more than 32767", and the output stays empty. The same chart at scale 10 should still succeed.